On the I2C page, and on the other pages, the text captions beside the input fields are plain labels with no link to the field they describe. A screen reader therefore cannot announce "Device Type Identifer", "Device Adrs" or "Reg Address" when focus lands on the edit box. Each caption should name its field for assistive technology, as it does for sighted users.

At the moment I2cPage builds its captions as bare QLabels next to type_, bits_ and each group's reg edit, so the only tie between caption and field is their position in the grid. HexEdit does take an accessible-name argument, and I pass the caption text there already. But a plain QLabel with no buddy gives no label relation, and the helper's comment says that on some platforms a combo box's accessible name is its current entry, which is why the relation is needed there. The same pattern repeats on the DAC, GPIO, temperature, board info and I2C2 pages.

Setting a buddy on each QLabel at every call site would work, but that is a lot of scattered boilerplate. Instead I'll add one shared helper, Caption(parent, text, field), that creates the label and calls setBuddy, and use it wherever a caption sits beside a field. The field has to exist before the caption is made. In I2cPage it already does. In BoardInfoPage and I2c2Page the order needs to change. A test should check that each caption's buddy() is the widget it sits beside, and that the layout stays the same.